On a platform where rlim_t is 32 bits, the per-run address-space cap of 4 GiB overflows: shifting 4 left by 30 in a 32-bit type wraps. The cap should work on such systems too. It should sit below a 32-bit process's whole address space there, so a runaway read is still stopped.

Today kRunBytes is computed as rlim_t{4} << 30. Where rlim_t is 64 bits that gives 4 GiB. Where rlim_t is 32 bits, the shift is done in the rlim_t type after promotion, so the value wraps to zero and the cap becomes meaningless. Even a correct 4 GiB cap would not help there, because it covers the entire 32-bit address space and can never stop a read that has no bound. So I pick the value by sizeof(rlim_t). For 8-byte types I compute 4 << 30 in uint64_t and cast it. Otherwise I use 3 << 30, which fits in 32 bits and leaves headroom below the full space.

Using uint64_t means adding <cstdint>. I keep a ternary inside the constexpr rather than preprocessor checks, since sizeof is usable in constant expressions. Both branches are compiled, and the static_cast keeps the branch that is not taken free of narrowing trouble. A test could static_assert that kRunBytes is nonzero. On 32-bit targets it could also assert the value is below the maximum of rlim_t.